The main window does not read aloud yet. It needs the speech component and the reading commands (Play, Pause, Rewind, Play Selection, Paste & Play). While reading, the word being heard should be selected in the editor, the LED scanner should run, and the menu titles should be disabled.

Today the main window header holds the controls struct, the elastic form and the about box. It has nothing for speech. I am putting the speech logic in a separate reading controller so it can be tested against a small rig instead of the whole window. The window then only owns the pieces: a raw TTTS1 pointer that the window parents, and a unique_ptr to the controller with a Reading() accessor. The forward declarations keep the header light. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined where the controller's header is included; I still need to check that.

The controller holds a const reference to Downloading, so that flag has to be a member that lives as long as the controller. The window passes an empty cancel-fetch lambda for now, since nothing fetches yet. The constructor has to create TTS1 and the controller before WireReading runs. Tests should pin down word selection, scanner and menu-title toggling, and the Reading Limit notice.